The plain (unskinned) bitmap button today shows only its caption and never its glyph, unlike a speed button. It should draw its picture beside the caption, placed by Layout, Margin and Spacing exactly as a speed button places its own. A button with a caption but no glyph must also lay out correctly, with no stray spacing.

The header comment on the layout helper describes it for a speed button only. It assumes a glyph is always present and says Spacing counts whenever there is a caption. To have the bitmap button draw by owner-draw, I want it to reuse LayoutSpeedButton rather than grow a second placement routine. That keeps the margin, the -1 centring and the (1, 1) pressed offset identical between the two kinds. A bitmap button may have no picture, though; its frame size is then 0 x 0. Spacing must therefore apply only when both a glyph and a caption exist. Otherwise a caption-only button would be pushed off centre by the spacing.

The comment has to state this. The function itself probably needs the matching guard, which I still need to check. Tests should keep the no-caption row: glyph at (22, 12), no spacing. They should add a no-glyph row with blGlyphLeft, margin -1 and spacing 4, expecting the caption at (20, 13, 40, 26). A pixel test of TBitBtn should check the glyph at x = 5 and the caption from x = 25 with Margin 5 and Spacing 4. It should also check that the bottom-left key colour stays transparent.